The runtime helpers created in korva_rt (raise_ora, number_text, nls_number) call built-in text functions such as substr, length, upper, btrim and replace by their bare names. Those names resolve through whatever search_path the calling session has. A deployment, or the translated application itself, can put a schema first that defines functions with the same names. The helpers then quietly call the wrong code, which corrupts error codes and number text. The helpers should behave the same whatever search_path or user objects the database has.

Today raise_ora builds the four-character suffix of the SQLSTATE with a bare substr over the base-36 digit string. number_text uses bare length, upper, btrim and substr to choose between scientific notation and the leading-zero trimming that gives ".5" and "-.25". nls_number strips spaces with a bare replace. Only to_char is already written as pg_catalog.to_char. SQL and PL/pgSQL bodies resolve these names when they are planned in the caller's session, not when the function is created. So a shadowing substr or upper in an earlier schema changes the result. That could be a user's own schema, or one created for Oracle-compatible names.

One fix would be to attach a SET search_path clause to each function. I prefer to qualify each built-in with pg_catalog, which matches the existing to_char call. A SET clause on the IMMUTABLE SQL function number_text would prevent it from being inlined into callers, and it adds per-call overhead. Explicit qualification keeps the bodies inlinable and makes the intent obvious at each call site. Other helpers that call substr or trunc need the same treatment. Names left bare in these bodies, such as translate and trim_scale, still need a look.

The behaviour must stay the same. number_text still switches to the EEEE form only when the plain text is longer than 64 characters. raise_ora still prefixes 'K' to the four digits. nls_number still returns NULL for empty input. A test should create a schema that defines decoy substr, upper, length and replace functions and put it first on search_path. It should then check that number_text(0.5) gives '.5' and number_text(-0.25) gives '-.25'. It should also check that raise_ora raises the expected SQLSTATE and that nls_number parses ' 1 5 ' as before.